The window benchmark gives a term Search's total time and, as information, the tree view's own cost of the rows, told one by one against given all at once. It does not show where the rest of a Search's time goes. A Search first looks up the term as a procedure, then lists the term's matches, and we cannot tell how much each of these costs on the window's project. The benchmark should also report those two parts, timed apart for every repetition, beside the view costs. Then a slow Search can be traced to the lookup, the listing or the view.

Today RunViewCosts covers only the view. For each repetition it opens a Terms result list, refreshes the selector and pumps. It lists the term with ListTermMatches under a ReportHost that never polls, and that call is left untimed. Then it times AnnounceRows on the shown view's model, hides the view, and times showing it again. It prints window-view-rows-one-by-one and window-view-rows-at-once. The other work in a window Search, the lookup of the term as a procedure and the term listing itself, is never measured on its own. The window-terms figure lumps them together with the view and the pumping.

I want each part timed apart in the same loop. So the function grows into RunSearchParts with a small SearchParts struct holding four vectors: Lookup, Listing, OneByOne and AtOnce. Carrying one struct keeps the helper's signature short. Four loose vectors would also work.

I split the view timing out into TimeViewOfRows. It takes the window, the list and the parts, and appends the two view measurements. Keeping the view logic as it is means the two existing output lines stay comparable with earlier runs. Their names stay the same, and so does the hide-then-show sequence.

For the lookup, I build a standalone ResultList of kind ProcedureCalls and time ListProcedureCalls on window.TakenUp() with the same host and term. This models what a Search does first: it checks whether the term is a procedure, and for an ordinary term it lists nothing. I use a local list rather than opening one in the window's list set, so nothing appears in the selector and the view work of the term list stays undisturbed. That needs the include of listings/procedure_calls.h. I should check that ListProcedureCalls takes the same argument shape as ListTermMatches, namely the taken-up project, a list, a host and a vector of names. I should also check that ResultList can be built from a kind and a title like this.

Next I time ListTermMatches into Listing, then call TimeViewOfRows, and BackToFirstList as before. The term list is opened and the selector refreshed before either timer starts, so neither part includes the window's list bookkeeping. Since the host never polls, no pumping happens inside the timed calls. The figures are the in-process cost alone, which is what I want them to separate from window-terms. One edge case is a term that is in fact a procedure name. Then the lookup would fill the local list and cost more. That is still the real cost of that Search step, so I leave it.

The output gains window-search-lookup and window-search-term-listing, printed before the two view lines. RunBench now calls RunSearchParts in place of RunViewCosts. The header comment should describe the new parts. Anything that parses the benchmark output by line name may need the two new names added; that still needs a look. A check should confirm four lines appear with one value per repetition, and the view lines keep their names and meaning.